A pixel undo step keeps its entire rectangle even when the edit touched only a few places in it. A wide stroke that changes two far corners can therefore store about a megabyte, in memory or in a temp file. The step should keep only the parts that actually changed. Undo and redo must still restore every pixel exactly.

Right now capturePixels RLE-encodes the whole r.rect as one block: a size followed by the encoding. applyPixelRect reads that block back into the layer. When recordPixelRectFrom gets a backup that is separate from the layer, with "before" in the backup and "after" in the layer, I can compare the two on the tile grid. Then I keep only the cells that differ and store them in the record, with an empty list meaning the whole rect. I cut on TiledImage's tile size rather than on exact dirty boxes because it is simple and bounded. I skip this for tiled layers and when the source is the layer itself, since there is nothing to compare against.

Restoring turns transparent pixels white. So a cell that holds a non-white transparent pixel also has to be kept, or redo would not match bit for bit. If every cell or no cell differs, I clear the list and keep the whole rect. buildOpposite has to copy cells so that redo captures the same parts. capturePixels writes one size-plus-encoding per part, and applyPixelRect stops on any malformed part. A test should check that the three expected cells are kept, that the stored size is small, and that undo and redo restore the layer exactly in both memory and temp-file mode.